A headless run over a large input file spends too much time on each line, and the time goes to work that produces no new output. Every fresh tool writes all of its fields, although from the second line on the host is already cleared to the same opening texts, so that write changes nothing. Every tab-separated output row is also rebuilt cell by cell through string appends. I want per-line throughput to improve with byte-for-byte identical output: the same quoting, the same blank rows, and the same `""` for a row of one empty cell.

In `HeadlessRun::restart`, `tool_->writeAllFields()` runs on every line, and only the first line goes on to `host_.rememberOpening()`. A fresh tool is built from nothing but its class, so its opening write always leaves the same texts. From the second line on, the host is cleared to those remembered texts, and repeating the write costs a pass over every field for no effect. I'll move the write inside the `!openingKept_` branch so it happens once, and rewrite the comment to say why skipping it is correct. This depends on the clearing to the remembered opening really happening on later lines, probably in the host's per-line clear, and I need to confirm that before relying on it.

`printRow` clears `row_` and appends each cell through `field_table::appendCell`, which can grow the string many times per row. Instead I'll first compute an upper bound for the row. Each cell takes at most `mostCellBytes`, which is 2n+2, meaning every byte a doubled quote plus the surrounding quotes. A blank row counts zero per cell. I add `rowFields_.size() + 3` to cover the tabs, a possible `""` and the newline. If `row_` is too small, I grow it to the larger of that bound and twice its current size, and never shrink it. Then `writeCell` writes each cell straight into that memory through a raw pointer, and the used span goes to `sputn`. Bad-stream handling stays as it is.

This needs `writeCell` and `mostCellBytes` in `field_table`, with `appendCell` built on top of them so both paths quote the same way. Tests should pin down:
- cells with a leading quote or an embedded tab, LF or CR, including doubled inner quotes;
- a single-field blank row that prints `""`;
- a row much longer than any earlier one, so the buffer has to grow;
- a multi-line run whose output matches what the run wrote before this change.